Edits to a shared data file can silently wipe out someone else's work. When our program reads the file, edits it and writes it back, any version another program or thread saved in the meantime is overwritten without notice. Rewrites should only land on the exact file that was read; otherwise the caller should learn the file changed and can edit the new version. Cooperating writers also need a way to take turns. Separately, opening a path that is a FIFO with no writer hangs forever, and devices are read as files. Only regular files should be opened.

Today a read-edit-replace is ReadWholeFile followed by ReplaceFileContents or ReplaceFileFrom. The replace is atomic: a temporary file beside the target, fsync, rename. But nothing ties the write to the version that was read. If another process renames a new file into place, or rewrites it in place, between our read and our rename, we throw that work away. The catalogue rewrite is the caller that matters. It needs to know the file moved under it so it can read again and redo its edit a few times.

I want a value that tells one version of a file from another, so I am adding FileStamp. It holds existence, device, inode, size, and modification and change times in nanoseconds. A file renamed into place gets a new inode, and a rewrite in place changes mtime and ctime even when the size stays the same. The default stamp means "no file", so a caller that expects absence can ask to create the file only if nobody else did. ReadWholeFile gets an optional out-parameter so the stamp comes from the very file that was read, and File::Stamp and StampOf cover the other cases. ReplaceFileIfUnchanged returns three outcomes instead of a bool, because "someone changed it" calls for a retry while "could not write" does not. The stamp check happens only after the temporary file is fully written and fsynced, right before the rename. That keeps the gap between check and swap as short as possible, and on kChanged the temporary is removed and the target is left alone. ReplaceFileFrom goes away. Any remaining callers still need a look, and probably none are left once the catalogue uses the new call.

A stamp check alone cannot close that last gap. So I am adding FileLock, an advisory lock on a separate lock file with a time-out. It must exclude two threads of one process as well as two processes. Locks that belong to an open file description, such as flock on separate opens, give that; per-process record locks would not. Waiting will probably be a poll with short sleeps until the deadline. The result separates kBusy from kCannotOpen so callers can report each properly. The lock file is never deleted: unlinking it would let a waiter lock an inode that others no longer use. The lock only helps if every writer takes it, and the comment has to say so.

For FIFOs, File::Open will open with O_NONBLOCK so the open cannot wait for a writer, then clear the flag. Existing files are refused unless they are regular files. When creating, any target is still accepted, so tests can keep pointing at /dev/full to simulate a full disk. Folders stay refused as before.

Edge cases worth covering: a same-size rewrite within the file system's timestamp step could keep the same stamp, so the test sleeps before rewriting. A stamp taken before a file was removed must fail against the now-missing file. An absent expectation must fail once a file exists and succeed once it is gone. A target in a folder that does not exist must give kFailed, not kChanged. I am also adding a hook, SetBeforeStampCheckForTesting, so a test can slip a competing write into exactly the moment before the check.

Tests should check that a FIFO and /dev/null are refused by both Open and ReadWholeFile without blocking. They should check that rename-over, in-place rewrite and removal each give kChanged and leave no temporary behind, and that a matching stamp gives kReplaced. For the lock, a forked child holding it should make a waiter time out, then succeed once the child releases it, and two threads should exclude each other the same way.